Round-trip documents and their views behave only partly like the dicts and lists users load them as. They have `keys()`, but no `items()` or `values()`, and plain iteration is not dict- or list-like. `key in` only finds str keys of a mapping, and a multi-document stream never contains anything. There is also no cheap way to ask whether a node is a mapping, a sequence or a scalar. All of these should match what a loaded dict or list gives, so that code written against plain data works on editable documents unchanged.

Today this header declares `segment_from_key` and `contains_key` next to `item_of`. `contains_key` only answers whether a str names a scalar key of a mapping. The document's `__contains__` uses it only when there is exactly one root and returns 0 otherwise. The key-to-segment rules live in the implementation file, in `segment_from_key` and its private helpers, with the TypeError "mapping keys must be str or int". Membership and iteration now need the same rules as item access, so I move that lookup into its own `item_lookup.hpp` and drop the two declarations from here. Documents and views then call a shared contains helper.

I'm adding `entries_of`, selected by `EntryForm::Pairs` or `Values`. Values come back exactly as item access gives them: views for collections, so they stay editable, and plain Python values otherwise. I'm also adding `iteration_of`, which yields a mapping's keys or a sequence's items, and `data_kind`, which returns "mapping", "sequence" or "scalar" with aliases followed. `keys_of` should return keys the way a loaded dict has them.

I considered a lazy iterator, but it would have to keep a borrow alive across the caller's loop, and then editing inside the loop would fail. So `iteration_of` builds the whole list under the borrow and releases it before the loop runs. For a stream, iteration yields each document and `in` compares by equality. `items()` and `values()` raise TypeError unless there is a single mapping document.

Tests should cover:
- editing the document inside a `for` loop
- `in` on sequences and on multi-document streams
- items/values returning views for nested collections
- the kind of an alias that points at a mapping